The command-line tuner can take a planned memory size with --memory, but it always uses this machine's processor count and storage kind. So I cannot plan settings for another server. Users should be able to give the processors and storage (ssd, hdd or auto) to tune for.

Today Tune hands ExchangeWithService the server, the usage and a callback for the proxy. The detected machine facts are probably gathered somewhere further down, so there is no point where the command line can override them. I want to call DetectMachineFacts here, with the data directory and, when a port is set, the base directory. I also fill maxConnectionsNow from the conf file. Then I lay the options over the result: cpus and storage replace the detected values when given. When --memory is given I clear memoryLimitMb, because a cgroup or similar limit on this machine does not describe the planned one. Then I pass facts into the exchange, which means ExchangeWithService and its other callers need a new parameter.

The parser accepts --cpus from 1 up to 262143 and --storage ssd, hdd or auto. Auto resets to detection. Tests should pin down the parser bounds and that auto leaves storage unset. They should also check that an override wins over detection and that --memory drops the memory limit.